Nothing today tells a caller what a moved file will be once it sits in the work folder. So a file that was already there under the same name, or one that turns up afterwards, can be taken for the one this move put there. The caller needs that identity recorded just before the file is put in place, and if recording it fails, the move should not go ahead.

FileMover::move currently opens and checks the source. When the file has more than one link, it falls back to moveByCopy. Otherwise it renames the file into the work folder, and it also falls back to copying on EXDEV or when another link turns up. Nothing along that path tells the caller what ends up in the work folder. I want an optional callback, the PlacingNote, that receives a FileStamp (device, inode, size, mtime in nanoseconds) just before the file lands. If the callback fails, the move is abandoned. On the rename path, the stamp comes from the checked stat, because a rename keeps the inode, size and times. On the copy path it has to come from the copied temporary's stat, and it must be taken after the ownership recheck and before the final rename. If the note fails there, I unlink the temporary and give the file back.

I make stampOf a static on FileMover so that PosixFileSystem::stampOf can stamp an existing file in exactly the same way. The moveFile interface, the posix pass, and the test fake all need to pass placing through. Tests should pin down a few things. On the rename path the noted stamp should match the file's stamp afterwards. A hard-linked or cross-device file should get the copy's stamp. And a refusing callback should leave the source in the search folder, with no temporary left behind.